In the choose-user-playlist window, the two list boxes are table views that still draw grid lines between cells, so they do not look like plain lists. They should show rows without any grid. The layout test also misses one thing. It checks sizes and relative positions before the resize, but it never checks that every widget lies inside the window's starting area, which is probably 800×386. A widget placed off-screen or clipped would still pass. That check should be added.

The visual fix is small. mListbox1 and mListbox2 are table views, and the constructor configures them by hiding columns, setting stretch mode and turning word wrap off. It leaves the view's default grid on. Turning the grid off for each of them, next to their setWordWrap(false) calls, makes them render as plain lists. Everything else about them, such as the hidden columns, stays the same.

In the test, grows() currently records the starting geometry of ten named widgets into a QMap keyed by QString, built from a QStringList. The helper lambda now is only defined after m.w->resize(1000, 500). Later lookups with a const char* have to be wrapped in QLatin1String, as in the PushButton2 to PushButton4 loop. I want to add a check that loops over all ten names before the resize, so I am reorganising rather than bolting it on. I will move now above the snapshot and use it to take the snapshot too. The names become a QList of const char*, and the map is keyed by QByteArray. A bare string literal or const char* then indexes it directly, so the QLatin1String wrapping in the loop goes away.

The new check asserts that QRect(0, 0, 800, 386) contains each widget's starting geometry. QRect::contains with a rectangle uses non-proper containment by default, so a widget flush against an edge still passes. That is what I want: the check should only catch widgets that spill outside. The existing size and ordering checks, and the assertions after the resize, keep their meaning. The only edit there is how they index the map. I should probably also look at whether the test should assert that the grid is off on both views.